The screenshot tour walks through the game's dialogs and captures pictures of each, but the dialog for lending a player to another club is never captured. That dialog is missing from the documentation and visual checks. The tour should capture it alongside the other dialogs.

Tour::ShowDialogs builds a list of DialogPicture entries. For each dialog area it loops over what a Show* helper returns and moves every picture into the vector: training plan, squad evaluation, player development, and others. Nothing produces pictures of the lend-player dialog, so it never shows up in the tour output. The fix that fits the existing pattern is a new helper, ShowLendPlayer(game_), in its own header, tools/tour/LendPlayerShots.h, next to the other *Shots headers. I'll include that header and add one more loop between squad evaluation and player development, so the picture order follows the flow the other entries seem to use.

Other files need work too. The helper's implementation has to set up game state that is probably required, such as a selected player and a target club, then open the dialog and return its pictures. The new source file also needs adding to the build. Whatever consumes the dialog list may have expected image names or counts that need updating. A check should confirm that the tour now emits the lend-player picture and that the existing dialogs still come out in the same relative order.